We are adding a simulator that runs the program inside the application, and it has to reuse the compiler's checks and translation. Today the translation refuses any program that is modified or has never been saved to a file. That is correct for "Compila", which writes a temporary file next to the program. It is wrong for a simulator run, which writes nothing there, so the user would be forced to save before every try. The simulator also needs to show the assembler's complaints worded exactly the way "Compila" words them, without popping up the compiler's own dialog or changing its outcome.

Right now Compilatore::genera first rejects an empty main grid. It then rejects the program when s_.Modificato is set or PercorsoFile is empty, with a message saying the program must be saved before it is compiled. For the simulator that second check is the obstacle. Nothing gets written beside the program, so an unsaved or never-saved program should still be translated. The empty-grid check still applies in every case.

I'll give genera a boolean parameter, richiedeSalvataggio, defaulting to true in the header. Every existing caller, compila included, keeps refusing unsaved programs without being touched, and the simulator passes false. The condition becomes "richiedeSalvataggio and (modified or no path)". The comment about a program without a file having never been saved still holds inside that branch. I considered splitting genera into a check part and a translation part, but a flag keeps all the shared checks in one place with less churn. The header comment for genera should say what false means.

The second need is the error text. segnalaErrori currently parses the process output with leggiSegnalazioni, builds the lines, sets esito_ to ErroriAssemblatore and calls ui_.mostra all in one go. So the simulator cannot get the message without side effects. I'll pull the formatting out into a static messaggioErrori. It takes the parsed Segnalazione list, the Sorgente, the exit code and a troncata flag that defaults to false, and returns the Messaggio. segnalaErrori then only sets the outcome and shows what messaggioErrori returns, so "Compila" behaves exactly as before.

Several edge cases have to survive the move. At most SegnalazioniMostrate lines are listed. When more were dropped, the trailing line gives the count. When the output was cut, the trailing line drops the count. When the list is empty and the output was not cut, the text falls back to the exit code. The header needs codegen/assemblatore.h, probably for Segnalazione. Tests should check that genera(false) translates a modified or pathless program while genera() still refuses it. They should check that the empty-grid refusal holds either way. For messaggioErrori they should cover the overflow count, the truncated wording and the exit-code fallback.